Tests of the main window need to trigger commands the way a user does: by following menu titles from the menu bar down to an entry. Right now a command can only be found by its object name, which says nothing about whether the entry actually sits under the expected menu. Looking commands up by their visible menu path is wanted.

TfrmPrincipal builds its menus and keeps its toolbar actions in m_acoes, and AplicarEstado enables or disables them from a TEstadoMenus. A test can reach an action with findChild by object name. That confirms the action exists, but not where it appears in the menus or whether its caption is right. I will add a const lookup that takes a QStringList of titles. It starts from menuBar()->actions(), and at each step uses std::find_if to match the exact text() of an action. After a match it moves into that action's menu() for the next step, or into an empty list if the action has no submenu. It returns the last action matched.

Edge cases: if any title misses, the lookup returns nullptr. A path that goes past a leaf also fails, because the next step searches an empty list. An empty path returns nullptr. The match compares text() exactly, so any '&' mnemonic in a caption must appear in the path too. The header needs the declaration. Tests should check three things: a real path reaches the expected action and its enabled state; a misspelled title gives nullptr; a path that continues below a leaf gives nullptr.